The encoding reader for pinpointing decides how to tie each Horn clause to its control through process-wide state: a static rule and a static ending hook that something must install beforehand and that stay set afterwards. One copy can leak into the next, and a test cannot drive a particular tie without touching global state. Whoever starts the pinpointing parse should instead hand over the tie to be used for that one encoding. Each Horn clause should be asked of that tie in order, and the tie should be told the total at the end. By default, clauses should be tied by position.

Right now `HornClauseTie::control` checks a static `rule` pointer and falls back to `byPosition`. `PinpointingEncodingReader::endOfInput` calls the static `ending` pointer if it is set. `RecordedClauseTie::install` fills both pointers with its own static functions and clears its static tables. That makes the tie a singleton that lives past the parse it was meant for. Tests also cannot substitute their own decisions without going through the same globals.

I want the tie to be an object the caller owns. `HornClauseTie` gets virtual `control` and `ending`. The base `control` still returns `byPosition(k)`, and the base `ending` does nothing. `RecordedClauseTie` overrides both and keeps its tables as instance members, so `install` is no longer needed. The grammar has to accept the tie and pass it on to `hornClause` and `endOfInput`. A function pointer set per call would be simpler, but it would keep the same global slot, so I'm not doing that. The driver probably needs to construct a `RecordedClauseTie` per copy and hand it to `encforpinpyyparse`, and that still needs checking. The test support gets an overload that takes a tie. The existing one-argument version passes a default `HornClauseTie`, so older tests keep tying by position.

The new test uses a scripted tie and should pin down several things. The tie is asked once per Horn clause, with indices 1, 2, 3. Unit clauses are skipped, so in this input the unit `3` is never asked about. Each call receives that clause's literals as they were read. `ending` is called exactly once, with 3. When the tie returns control variable 9 and clause {-5, 9} for k == 2, the output contains {-9, -2, -3, 4} followed immediately by {-5, 9}. Clauses for which the tie returns no control go through unchanged.